Analyses such as Mobility, Tail-Fit, Map, Growth and By-Group are wired into the window by hand today. Each one reaches for its own fields on the form and relies on list entries being identified only by their text or position. The goal is for an analysis to bring its own controls and lists. Its list entries should carry what they stand for, such as a date or the pooled dates, and it should be able to mark its own buttons as part of the main command set.

At present a Control list holds only `items` (the shown strings) and `listIndex`. Code that reacts to a choice has to parse the text or assume a position, for example "1990" in Dates meaning a particular date. I want each entry to be able to stand for something. So next to `items` I'll keep a parallel `values` vector of a small `ListValue`: a Position by default, a 1-based date of the table, or the pooled pairs of dates. A `Chosen()` accessor returns null when nothing is chosen or when the list has no values, so lists that don't fill `values` keep behaving as before. The index check must treat `listIndex` of -1 and any index at or past `values.size()` as no value, because `items` and `values` can differ in length. A tagged struct is enough here; a variant would be heavier than these three cases need.

Analyses that build their own panels need the helpers for making and placing controls (button, list, other kind, absolute place, RightOf with a gap, Below). I'm moving those declarations into this header. `MainCommandSet` keeps only the classic buttons, and an analysis marks its own via `CommandSpec::mainSet`. The tests that count main-panel buttons or list the main panel have to add those registry commands. Tests should pin down that choosing a date in Dates still resolves to the right date.